The test that checks the map picture shows the selected binding puts assertion macros straight under bare if statements. Some compilers warn about an ambiguous else there, which clutters the build or fails it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

The test walks the tiles of the map picture. For each tile centre it checks that the pixel is pure black or pure white. It also checks that the pixel differs from the one 32 pixels to the right when tx is below 3, and from the one 24 pixels down when ty is below 3. So it asserts a checkerboard. Those two neighbour checks are single-statement ifs whose body is an EXPECT_NE with a streamed message. The gtest EXPECT macros expand into their own if/else construct, so an unbraced outer if around them can draw a dangling-else warning, probably -Wdangling-else or its equivalent.

I could fold the bound into the assertion, for example as one EXPECT_TRUE with an "or". That would lose the failure output that prints both pixel values, so I'll just give each if a braced body. The conditions, offsets, masks and messages stay exactly as they are, so nothing about the test's behaviour changes. There is no new edge case to cover. The test is its own check: it should still pass, and the file should build without that warning. The same unbraced-if pattern around EXPECT macros may exist elsewhere in the test sources and still needs a look.